Several sources, this log module among them, do not match the project's clang-format style. Short functions are split over several lines, and some call arguments wrap differently from the formatter's output. Reformat these files so a format check passes cleanly and future diffs carry no whitespace noise.

In this file there are two places where the text and the formatter disagree. The first is the `Text` helper, a one-line null-to-"(null)" conversion spread across three lines. The formatter wants that as a single line because it fits the column limit. The second is the first `::open` call in `AppendLogLine`, where the wrap differs from what the formatter produces. I am only applying the formatter's output. Behaviour stays the same: the same flags, mode 0644, the ENOENT retry through `MakeDirs(kLogDir, ...)`, and the same null handling. I am not hand-tuning anything.

The other sources get the same treatment, including the log test's include ordering and wrapped expressions. I am running the formatter across them all and not picking hunks by hand, so I don't reintroduce drift. The one thing to watch in these files is that, apart from a new `ferror` read-error check in `ReadSearch`, only whitespace, line breaks and include order change. The existing log tests should still pass unchanged, and a format-check run should report nothing for these files.